Programs running on Windows write their text as code page 866 bytes, but on a console using another code page those bytes show as the wrong characters, and control bytes get obeyed instead of shown. Console output should look as it would on a code page 866 console, whatever code page the console is set to.

Today WriteToFile sends console output through WriteFile in chunks of kConsoleChunk. The console then reads the bytes in its own output code page and acts on control bytes. The bytes are meant as code page 866, and their glyphs should show even for control values. Setting the console's code page to 866 would change state the user owns. So I give the console wide text with WriteConsoleW, mapping each byte through Cp866ConsoleGlyph. Each byte becomes one wchar_t, so the count of characters written is also the count of bytes used up.

Older consoles limit the size of a write. I send pieces of 16K and clamp `put` to what is left. If a write returns success but consumed nothing, the loop would never end, so I fail it with kErrorDiskFull. WriteToFile sends console handles here first. The read path keeps the chunk constant, and its comment should now mention reads only. Tests should pin down the byte-to-glyph mapping, since it is the part that does not depend on the OS. A real console check probably has to be done by hand.